When a VDM map file is truncated or its name is empty, reading it fails with just "error reading from binary file <path>", which is also the text of the box. The user cannot tell what was wrong: where the file ran out, or which field was empty. The box should stay short. The specific reason, with the path, should reach the user as well, as a log line of its own after the error box.

Right now a ReadFileError from readVdmMap carries its whole story in what(): the fixed text plus the file's path. The map-file tests check exactly that string. The empty-name case only checks that the exception type is thrown. I want what() to be the bare "error reading from binary file". The path and the reason should move into a separate detail(). For a truncated file that reads "<path>: the file ends before the …". For a nameless map it reads "<path>: the text is empty (the map's name)". runTask then catches IOError before std::exception and hands detail() to endTask, which logs it as its own line when it is non-empty. Packing the reason into what() would make the box long. Keeping it in a separate field also lets write errors reuse the same path.

In the truncation loop, every cut length must produce the path prefix. I check it with rfind(..., 0) == 0 and leave the exact tail free, because it varies with where the cut falls. The empty-name test becomes a try/catch that pins both strings exactly. It records ADD_FAILURE if the read succeeds.